In the PDF report, a text of several lines that doesn't fit its box is shrunk, but never below half its size. Past that point it gets cut. A contract's long remarks then lose their last lines or their end, and nothing on the paper shows that anything is missing. Long multi-line text should print whole, set as small as it needs to be. A dense block of small print at least shows that the remarks ran long. Text that already fits keeps its size, and text that fits between half and full size should behave as it does now.

Today `shrinkingFor` handles text of several lines. That means text with its own line breaks, or a box at least two font heights tall. It first checks whether the text overflows at a fixed least scale of 0.5. If it does, it returns 0.5 and the text gets cut. Otherwise it runs seven bisection steps between 0.5 and 1.0 to find the largest scale that fits. The half-size floor is the whole cause: twenty lines of remarks in a three-line box need far less than half, so they lose their tail.

I'll move the bisection into its own helper that takes a fits/tooLarge range, so both cases can use it. When the text fits at half, the behaviour stays exactly as before: bisect between half and full size. When it doesn't fit at half, I keep halving `tooLarge` while the text still overflows at the next half. Once a halving fits, I bisect between that scale and the one above it. This finds the right range at any size down to the floor, unlike bisecting from near zero up to half with a fixed step count, which would be coarse at the low end. I still need a floor, because overflowOf at vanishing sizes is meaningless and one long word may never fit. I'll stop at 1/64. Only text that overflows even there is cut, at 1/64. The doc comment should say this plainly and give the reason.

Edge cases: text that is not of several lines, and empty boxes, still return 1.0. A single word too wide for a box of two or more lines now shrinks to fit instead of being cut. The "one word too wide" case in the test table therefore flips its expectation to fitting, and so does "ten lines in two", which needed less than half.

In the test I'll update the header comment. I'll also add a case of twenty Japanese remark lines plus a distinct last line in a three-line box. Most importantly, the test should check that every word is printed, not only the wrapped ones. It can split the source text on whitespace and check each piece against the extracted words, so a missing last line fails visibly. For the wrapped case the known word list still applies. That needs QRegularExpression in the test.